The code that builds the extraction graph is hard to read and maintain. Each stock GStreamer element is created, checked and added to the pipeline with its own copy-pasted line, so the factory, the element name and the error text shown to the user are scattered. The elements are also not created in the order they appear in the graph. Separately, the build-error classifier takes const element pointers and casts the const away. I want the element list and its user-facing messages readable at a glance, in graph order, with the same messages as today and no const casting.

Today MakeParts creates each element with MakeElement and stores it in its field of TParts. On failure a local fail lambda sets result.ErrorText, logs the missing-element text from MakeElement and returns false. On success an add lambda puts the element into pipeline_. That pattern is written out eight times. The creation order is source, decoder, tee, positionQueue, wavQueue, fileWriter, nullRender, then wavDest. Each element other than wavDest is paired with one of FrameworkMissingText or UnknownErrorText, but only at its own call site. ClassifyBuildError takes const GstElement* for source and decoder and then const_casts both at the only place it uses them, the call to IsFromDecoding. That call needs mutable pointers, so the const promises nothing.

For MakeParts I am replacing the repetition with a small local table. Each row holds the address of the TParts slot, the factory, the element name and a pointer to the text function. The texts are plain free functions returning QString, so a raw function pointer is enough and std::function would add nothing. A single loop creates, checks, logs and adds each element. I keep wavDest outside the table because it comes from MakeWavDest, which has a different signature and its own message, WavWriterMissingText. Folding it in would mean a special case inside the row type, which is worse than one explicit block after the loop. I list the rows in graph order, so nullRender moves up to sit after positionQueue and before wavQueue and fileWriter. A reader can then match the table against the linking code.

That reordering is the one behavioural difference. If several factories are missing at once, the first failure reported may change. For example, if both fakesink and fdsink were absent, the user now gets the fakesink failure first. Both map to FrameworkMissingText, though, and the factory-to-text pairing is the same as before, so every single-missing case yields the same ErrorText and the same log line. On failure the slot for that element stays null and the earlier elements are already inside pipeline_, exactly as they are now. Whatever cleans up a half-built pipeline may therefore find nullRender already created and added when fdsink is missing, so that path deserves a quick look.

For ClassifyBuildError I drop the const from the source and decoder parameters and pass them straight to IsFromDecoding. Any caller that holds const pointers would stop compiling, so I need to check the call sites. They probably hand over the TParts fields directly, which are already non-const. I also add <functional> to the includes. Nothing in this function uses it, so it is probably needed by other code in the file, and I should confirm that before relying on it.

A test should pin down the user-facing contract. With all factories available, MakeParts returns true and all eight elements are in the pipeline. Making each factory unavailable in turn should produce the same ErrorText as before: FrameworkMissingText for filesrc, decodebin, fakesink and fdsink, UnknownErrorText for tee and queue, and WavWriterMissingText when the WAV writer is missing. With two stock factories missing, the error should come from whichever element is earlier in graph order.